In the settings and menu editor, the "Set" button next to "Use this device as additional POS" does nothing. Clicking it should open the printer chooser over the editor, so the operator can pick the kitchen printer and have the choice land in the editor's field and in the stored option. When the editor closes, the chooser should close with it, the way the colour picker already does, so no orphaned window is left behind.

Right now Command3 is built in buildsettings with only a caption and no click handler, and Command3_Click has an empty body. The printer chooser form already exists in the kitchen module, so the button just needs wiring. The chooser fills this editor's fields, so I set its getform to this editor and show it owned by the editor. That lets it write back to the right window and stay on top. Form_Unload currently unloads the colorbox picker if it is loaded and then returns to the opener. The chooser has the same lifetime relationship, so I handle both there. I use a small loop over the two forms instead of copying the if-block. Each one is unloaded only when it is actually loaded.

Tests need to cover a few things. After clicking Set, the chooser must be visible, owned by the editor, and have getform pointing at it. Choosing the second printer and confirming must put "Kitchen" in Text2(5) and in the kitchenprinter option. A second test opens both the picker and the chooser and then closes the editor with Command2. Afterwards neither the editor nor either child may still be loaded. Separately, OrderScreen's Command124 and Command8 get handlers that open this editor, going through the password prompt when it is required.